The test helper that turns a settings record into a checked record for building or writing files runs each record through its window's full save step. That step applies window-only rules, such as a sender address needing "@" or an SMS phone's length and digits, and for the camera it also rebuilds choices and a clock. Tests that only need file bytes then fail or bend for reasons unrelated to the file. The helper should apply only the check of what the camera can hold. The window rules stay tested with the save steps.

Today each MustPass overload goes through a window's save step. For the camera it builds a PcClock from the record's clock fields, offset by 2010, then calls PrepareCameraSave with CameraChoicesFromSettings and a RecordSession. MMS, GPRS and SMS call PrepareMmsSave, PrepareGprsSave and PrepareSmsSave with a session. Those steps check window rules first and only then run the settings findings. So a test record can be refused for something the camera would accept, and the camera path makes a round trip through choices that has nothing to do with the file.

I am moving the record check out of the save steps into the settings units, as CheckMmsRecord, CheckGprsRecord and CheckSmsRecord. They sit beside the RecordCheck specialisations that alone make a Checked record, and the save steps call them at the end. The helper can then call the record check directly. A camera counterpart, CheckCameraRecord, is needed too, and I still need to confirm it exists with the same shape. I keep Passed, so a refusal still throws and GoogleTest reports it. I leave RecordSession in place and include common/Session.h directly, because the save headers that used to bring Session in are no longer included. The header comment should now say that the windows' own rules belong to the save steps' tests.

One edge: the record checks default to English refusals. The helper passes no language, so refusal text no longer follows the record's languageCode. That only matters to a test that reads the message. Tests should pin two things. A record that breaks a window rule but fits the camera now passes MustPass. A value out of the camera's range still throws. The callers of MustPass probably need a look, in case any relied on the save step's normalisation.